Changing bank settings through the grid does not make the host refresh its channel-related views. After switching to free-channel mode, the channel tree needs rebuilding. After toggling a SmarTrunk bank flag, the bank views need refreshing. Without this the UI shows stale structure until something else triggers a redraw. Separately, editing a field of a decoded channel record, such as its name, should be reported to the cell's notify callback as a record change, and should run the host's modified check exactly once. Only real commits should cause host updates; painting a cell must cause none.

The dispatcher runs cell commits against the host image. For bank cells it already writes the right bits: selecting free bank mode sets bit 0x04 at 0x61, and the SmarTrunk cell for bank 2 flips bit 5 (0x20) of the byte at 0x336. What it probably does not do is tell the host that the channel organisation has changed. Free-channel mode changes how channels are grouped, so the host has to rebuild its channel tree. A SmarTrunk flag only changes per-bank display, so a lighter bank-view refresh is enough. I want two distinct host calls, RebuildChannelTree and RefreshBankViews, instead of one blanket "redraw everything". A full rebuild on every trunk toggle would be wasteful, and the host log can tell the two apart.

These calls have to fire only on a commit. The non-commit path, with kKeyNone, just paints the cell and must leave the host log empty. That is the edge case I need to pin down. Otherwise every repaint would rebuild the tree.

For decoded-record cells such as CL_Mch_Text, a text commit rewrites the channel name. The change must then reach the CellNotify callback with kChangedRecord set, exactly once, and the host's modified check must run once, not once per touched byte. I will build the CellContext by hand for channel 9 with kCommitText and "RENAMED". Then I can check the stored name, the notify call count, the flag, and host_.modifiedChecks == 1. The host test double probably needs the RebuildChannelTree and RefreshBankViews entries in its log, plus a modifiedChecks counter. The dispatcher's bank and record commit paths need the matching hooks.